The surfaces test checks the labels under the editor only for their colours, and checks the strip press only through the internal `currentChar` index. It never checks what the labels actually say. A wrong character code, set position, byte count or character could therefore show without any test failing. The test should pin down the texts a user reads after pressing the strip, with more than one font set present, so the set count and size are really exercised.

Right now `surfaces` fills some pixels and edit-grid cells and checks the square's pattern. It then walks `Label2_0`, `Label1_0`, `Label1_1` and `Label2_1`, checking only their background pixel and that some rows carry the expected ink. Only after that does it press the strip at {8 * 24 + 23.5, 24 + 23.5} and compare `currentChar` to 40. That asserts an internal index rather than anything visible. It also leaves `lastSet` at whatever it starts as, so the "n of m" and size labels are never tested with several sets. I want the press to come first, so the labels describe the chosen character when they are inspected. I also want to set `font().lastSet = 2` before the repaint, giving three sets.

Inside the existing label loop I collect each label's text through a harness accessor `labelText`, which probably needs adding next to `child` and `pressStrip`. I then compare the joined texts to "Код: 72| 1 из 3| 2304 байт|H". Index 40 shows as code 72, 'H', which suggests the strip starts at code 32. 2304 bytes probably matches three sets of 96 eight-by-eight glyphs, consistent with `FontPixels[0]` being indexed up to [95][7][7]. The leading spaces in " 1 из 3" and " 2304 байт" are part of the expected text and must match exactly. The colour checks stay as they are, and the header comment moves the strip-press mention down to the label block.